When an archive run finishes, the log does not say how much work is still queued for the libraries it targeted. A run can end cleanly, exit with code 0 and still leave rows behind: rows beyond its batch, rows another computer holds, or failed rows. Operators need the log to state how many queued rows remain for the run's targets in the source library, so they can tell whether another run is needed.

EndOfRun unlocks this computer's rows if the run was cancelled, then writes the summary and a separator. Nothing counts what stays in the queue, so a run that took a batch of 2 out of 4 rows looks complete. I want a remaining-row count that covers only the run's own targets, so the count must not use CountAll, which spans every target. I will add a per-target count that matches TARGET_LIBRARY trimmed and upper-cased, the way the other queue queries match targets. TargetTurn will record each target it visits in runTargets_ without duplicates, and Button_Go_Click will clear that list. At the end, I connect to the source library with logging muted, add up the count for each target inside PassOver, and restore the log setting afterwards. I write the line only when the run did something or the count is nonzero.

The test should queue four rows for ARCHIVE and one for Archive2. It sets row 4 as locked by OTHERPC and uses a batch size of 2. It then checks that the exit code is 0, that only rows 1 and 2 are transferred, and that exactly one line reads "2 queued row(s) for the run's target libraries remain in library DOCS.". That line counts the untaken row 3 and the held row 4, and excludes the Archive2 row.